The redundant market-data client builds each link's plain client through a factory that is never told which link the client is for. It is also called again, on the loop thread, when a link starts over. Callers that wrap or observe per-link clients, such as the soak harness's spying wrapper, have to guess the link index from call order and a thread-local. That breaks on reconnects, which happen on a different thread and out of order. Creation should say which link each client belongs to, at Init and on every restart. Code that passes a plain factory today should keep working.

Today CRedundantMdClient keeps a ClientFactory, which is a bare function pointer taking no arguments. MakeLinks calls factory_() once per link at Init, and Reconnect calls it again for a single link. The soak PairClient makes up for the missing context with a thread_local g_making, set around Init, and a linksMade_ counter. That only works for the Init calls on the driver thread. A reconnect runs on the loop thread, where g_making is null, and the counter keeps climbing past the real link numbers.

I'll add a LinkFactory, a std::function taking the link index, so callers can also capture state such as `this` instead of going through globals. I'll keep the existing Create overload that takes a ClientFactory and have it forward to the new one through a lambda that ignores the index and still returns null when the pointer is null. Old callers keep compiling and behaving as before. The member and the constructor switch to LinkFactory and take it by move. MakeLinks passes k, cast to int, and Reconnect passes its link. The existing "factory_ ?" checks still work, because an empty std::function tests false. I'll also update the header comment to say when the factory is called.

One thing to watch is overload ambiguity. A function pointer argument matches ClientFactory exactly, so it should not be ambiguous, and a capturing lambda only converts to LinkFactory. Still, a non-capturing lambda converting to a pointer should probably get a check. PairClient then drops g_making and uses the index it is given. A test should check that reconnects get the same index that link had at Init.